The main window offers no way to take back a change to the calendar, whether a move, an alignment, a deletion or a lock. We want Undo and Redo on an Edit menu placed between File and Online, with the usual shortcuts and buttons on the tool bar.

Today the menu bar holds File, Online and Help, and the tool bar hint check walks 13 actions. The window owns its placed objects directly and keeps no history. I am moving them into a document object that also holds the page and an undo history. I am adding an Edit menu with Undo (the standard undo key) and Redo (Ctrl+Shift+Z and Ctrl+Y), both placed on Panel3 so they sit beside Print. The window records one step after each change it is told of, once the command that made it has finished. The modified flag is tied to the saved point in the history. While the cell editor is open, Undo and Redo do nothing here, because the editor has its own.

This test file pins the layout. The top-level menu list now has to read &File, &Edit, &Online, &Help, and the Edit menu has to hold &Undo then &Redo. The tool bar check now sees two more actions with hints, so its count rises from 13 to 15. A separate test covers the step-by-step undo behaviour.